The Linux platform code runs its own check on whether an instance marker name is a single plain file name. The mail store, the command-line argument parser and root's setup each have similar checks of their own, and the copies differ slightly. Everything should apply one definition of a name a folder can hold, so that a name accepted in one place is never rejected in another.

Today LinuxPlatform::instanceMarkerExists and addInstanceMarker guard the name with a local IsPlainFileName working on the QString. It rejects an empty name, ".", "..", a '/' and a NUL character. Then they pass QFile::encodeName(name) to fstatat or openat. The same rule already lives as IsPlainName in MailName.h. The other copies are drifting from it: root's setup has one without the NUL test, and the argument parser has its own inline version. IsPlainName now takes a QByteArrayView, so I can feed it bytes directly. I'll drop the local function, include MailName.h, and call IsPlainName on QFile::encodeName(name).

Checking the encoded bytes instead of the QString is the better choice anyway, because those bytes are exactly what reaches the system call. This should not change the outcome for names that differ only in encoding. QChar(0) encodes to a NUL byte, and '/' stays '/' in the local 8-bit encoding, so the result ought to match what the QString check gave.

The encoding now happens twice in each function. That is cheap, and it keeps the guard readable, so I'll leave it. A test should confirm that both functions return false for "", ".", "..", "a/b" and a name holding a NUL byte, and that an ordinary name still creates its marker and is then found.